The demo's onboard walkthrough has two problems. First, when the onboard window opens, the demo's downloaded measuring set is already finished, so the window has no current set to show. It should show a fresh set that carries the same operator, place, subjects and patterns, the way a lab repeats its last set. Second, the onboard test step often gets no tap. The end of the previous stop's test can still be waiting on the line and ends each new start at once. The walkthrough needs a real tap to be reliable.

Right now onboardWindow quietly obtains the device and then shows the database. The demo data holds only a finished set, so ReadUnfinishedMeasuringSet probably returns key 0 and the window has nothing current to work with. The fix is to call RepeatNewestMeasuringSet from measuring_set_store.h, but only when no unfinished set exists. If I repeated the set unconditionally, every reopening of the window would add another set. I guard it on the key being 0, and I accept that a failed repeat also returns 0 and leaves the window as it is today.

In onboardTest, one QEventLoop currently quits on tapMeasured, on finished or on kTapBudgetMs. OnTestClicked runs once. When a stale end-of-test is still queued, finished fires right away and the step comes back with no tap. I will wrap the start in up to four attempts. A tapped flag is set by a connection whose context object is the window, and the loop stops as soon as it is set. Every attempt gets its own loop and timer, so a stale quit cannot spill into a later attempt. If Running() is false right after the click, that attempt is skipped without waiting. In the worst case the step takes roughly four times kTapBudgetMs.

The store test should check the repeated set. It gets a key greater than 7, it becomes the current unfinished set, the operator is trimmed to "Mari", it has one subject and one pattern, and the original set is left unchanged. That test fixture now has to insert real patient rows rather than turning off foreign keys.